Our shared copy-over-target helper relies on std::filesystem. It never flushes the copy to disk and cannot set the run bit. As a result, the launcher-update code keeps its own duplicate copy routine. A power loss can leave replaced files incomplete. One durable, executable-aware copy is wanted for every caller.

Today CopyFileOver checks that the source is a regular file. It copies it with fs::copy_file to a name from TemporaryNameBeside and renames that over the target. Nothing is fsynced, and permissions are whatever copy_file gives. Meanwhile CopyFileReplacing in the launcher code does the same job properly: it uses open/fstat, a mkstemp temporary, CopyBytes, fchmod with the run bits added when `program`, then fsync, close and rename. It also carries its own WriteAll. I'll make CopyFileOver do that work, with `program` defaulting to false so existing callers keep compiling. I'll keep TemporaryNameBeside and open the temporary with O_EXCL, mode 0600. CopyBytes moves beside the shared WriteAll, which now takes a string_view. CopyFileReplacing then goes, and ReplaceLauncher, RunSecondStage and ApplyPendingCefFiles switch to CopyFileOver.

PromoteTmpMapFile likely gets simpler and can live next to WriteFileList. Tests should pin down a few things. A non-regular or missing source returns false and leaves the target untouched. No temporary is left behind on failure. The contents match the source. When `program` is set, the user execute bit is added, plus the group and other execute bits only where the source has the matching read bit.